The Qt platform sources no longer match the project's formatting style. Wrapped expressions such as the dialog-placement condition in GetOpenFileName break at a narrower width than the current limit. Short one-statement functions sprawl over four lines. Reformat these files so they conform, keeping behaviour exactly as it is.

In GetOpenFileName the `if (const auto position = dialogPosition(...))` condition is wrapped right after the second argument. The wrap looks like it follows an older, narrower column limit. Under the wider limit that the rest of these files now follow, the formatter instead breaks before the `=`. All four arguments then fit on one continuation line: `m_placement`, the dialog's frame size, the screen geometry or an empty QRect, and `main`. The companion surface code has the same drift. Trivial bodies like toQRect, setClipRect and MoveToEx can collapse onto a single line. The long `missesArea` condition's continuation should line up under its opening operand.

I'm only moving whitespace, not tokens. The dialog still moves only when dialogPosition yields a value. The null-screen fallback stays the same. Hand-editing the wraps risks drifting again, so I'll run the formatter over the affected files. Nothing new needs a test. The existing build and tests should still pass unchanged, and a formatting check should report these files clean.